The desktop's main window always opens at a fixed 1200×800, even on a small screen. The Window menu has only Cascade and Tile. It cannot close all screens at once and does not list the open ones to switch between. The screenshot mode also only captures the screen's own window. We want the main window sized to fit the display, maximised when the display is small. We want a fuller Window menu. And we want a way to picture a screen as it looks inside a main window of a given size.

Right now the constructor of MainWindow calls resize(1200, 800), and main just calls show(). On a laptop smaller than that, the window runs off the screen. The Window menu is a local QMenu with two fixed actions, so nothing can refresh it or add the open windows to it. I'll keep the menu in a member window_ and expose it through windowMenu(). A fillWindowMenu() slot, connected to aboutToShow, rebuilds the menu each time it opens. That keeps the list of open screens current without tracking every open and close. Close All goes through closeAll(), which closes each screen as its close box would. That way a screen that refuses, for example after asking to discard typed input, stays open, and the caller gets false. closeEvent can probably reuse it.

For the first show I'll drop the fixed resize and add showInitial(). It reads the available geometry of the screen and keeps the window inside it, or maximises on a small screen. The unattended path still sets its geometry explicitly: 1600×1200 by default, or the --size given. screenshot gains a wholeWindow flag, defaulting to false so existing callers keep capturing just the sub-window. A test should check that --size grabs the main window at that size with the screen inside it, and that a refused close leaves closeAll returning false.